The terminal run of the pulsimo test pays no attention to the terminal width, so its text is not wrapped to fit, and it has no way to report a failed write to its output. It should wrap the text at blanks to the terminal's width. If the output cannot be written, the test should stop, print a line saying why, and exit with status 1.

Right now RunInTerminal takes an output stream, an interactive flag, and a TerminalServices bundle that holds the decimal separator, a clock and a real-clock source. Nothing in it covers text width or write failures, so output never wraps and a write error has nowhere to go. The info tool already wraps its text through TerminalWidth, which now lives under common/ with kDefaultTextWidth, ChooseTextWidth and StandardOutputWidth. Reusing that header is better than adding a second copy of the width logic.

I am adding two fields to TerminalServices. The first is a width that defaults to common::kDefaultTextWidth. The second is an errors stream pointer, where nullptr means standard error. Putting them in the services struct leaves the function signature unchanged, and tests can inject both. The return value is documented: 0 on success, or 1 when out fails, in which case the test stops and one line explaining the failure goes to errors. The implementation and the caller still need a look, probably so the caller passes StandardOutputWidth. Tests should cover these cases: a narrow width wraps only at blanks, a stream that is already failed returns 1, and that case writes exactly one explanatory line to the injected errors stream.